The auto-file readers, the reader panel and the layout windows all take the whole program object, even though they only need the window desktop: the Tarvel window, the reader state and the work folders. The goal is for these handlers to depend on the desktop alone, so they can be driven and tested without building the full program. Their behaviour should not change.

Right now autofile1_Click, autofile2_Click, autowiredraw and autofile_Click take a Program& and include program.h. The only things they use are p.tarvel(), p.reader (wireRun, tempcount) and whatever pickFirstFile, pickSecondFile, pickSingleFile, RunEnd and readTempFile need. None of that has to come from the full program. So I'll switch the parameter to Desktop& and include windows/desktop.h in place of program.h. The bodies stay the same, since tarvel() and reader are reached through the desktop. I could add a narrower interface per handler, but the desktop already holds everything they touch, so that would only add indirection.

The same signature change has to land everywhere these are declared or used as function pointers. That covers the header's forward declaration and prototypes, the sibling autofile3/4/5 header, and the reader panel, whose bindClick targets expect this signature. The layout window constructors also take a Program&. The helpers RunEnd and pick*File probably need a Desktop& overload too, and I still need to check that. Benchmarks and the fill-tool test that hold void(*)(Program&) pointers need their types updated so they still compile. Tests should confirm that a wire run still reads back from temp.txt and draws the same output.